The raster frame is checked against the painter path in tests, but nothing checks that the drawing view actually displays it. I want the on-screen view to show the same pixels as the raster frame, so a broken paint path in the widget gets caught.

The existing FrameRaster tests compare a raster-rendered frame with one from renderFrameWithPainter across image formats. They never go through View, so the widget's paint path could drift from the raster output and nothing would fail. Probably View's paint routine needs to draw the raster frame; I still need to look at how it paints today. It should also paint an opaque background, so that a grab shows the frame alone and not whatever was under the widget.

The test should prepare a picture (kPictures[1] with argument 2), build a View, and resize it to 320×180. It grabs the view and converts the grab to ARGB32_Premultiplied so the formats match. It then compares that with frame({320, 180}, true). I assert equal sizes first, because the comparison means nothing on mismatched images. Then I expect a mean difference of exactly zero. Zero is strict, but the view should just blit the same raster, so any tolerance would hide real divergence.